A sync database whose version row says 2 but whose OBJECT table lacks the FILECRC or FILEMOD column opens without complaint, and then every save and load fails from then on. Opening such a file should repair the missing columns, or fail clearly if it cannot.

Today doVersionUpdates reads the version via getVersionInfo and only acts when it is 1, calling upgradeToVersion2. A file already marked at kCurrentVersion is trusted as-is. If that file somehow lacks the columns, for instance because an earlier upgrade was interrupted after the version row was written, nothing fixes it. So the version number alone is not enough. For a version-2 file I also check db().columnExists for both FILECRC and FILEMOD on OBJECT. If either is missing, I log a warning and run upgradeToVersion2 again, returning -1 if it fails. An SqlException from the check is logged and also returns -1, rather than letting the file open half-known.

Rerunning the existing upgrade beats writing a second repair path. But this depends on upgradeToVersion2 adding only the columns that are missing and returning a success flag. That still needs a look and may need changing. The version-1 path should keep working as before.

Tests should cover three cases. A version-2 file missing one column gains it and returns version 2. A complete file is left untouched. A failing upgrade yields -1.